The grab-centre accuracy test prints a markdown table with two spread figures per mode. Each spread cell holds a horizontal value and a 3-D value, and the summary line repeats both. Only the horizontal spread is checked against the spread limit. The 3-D figure is never asserted, and it makes the table harder to read. Please reduce the report to horizontal spread only, in the per-piece columns and in the worst-case summary. The pass/fail criterion must stay the same: fitted horizontal spread within the existing limit. The written table file should match.

Today `Spread` takes the grab points and a `horizontal` flag. It returns, in millimetres, the largest pairwise distance, using either the xy part or the full vector. The test calls it three ways per piece. It calls it in a k-loop to update `worst_spread[m][k]`. It calls it twice to print "h / 3-D" into the table. It calls it once with `true` for the `EXPECT_LE` against `kSpreadLimitMm`. So the 3-D number is only ever printed. Both the column headers and the final summary line carry the slash-separated pairs.

The simplest coherent fix is to drop the mode from `Spread` entirely rather than keep the flag and stop passing `false`. A boolean parameter with only one live value invites the 3-D path to creep back in and hides intent at the call site. With the flag gone, the comment becomes "largest horizontal distance", and `worst_spread` collapses from a 2×2 array to one value per mode (visible, fitted). The inner k-loop disappears: each mode does one max update and prints one cell. The assertion becomes `Spread(grabs[1])` and keeps the same limit and the same fitted-only scope, so the test's pass condition does not move.

The table layout needs care. The header keeps ten columns: piece, type, three visible resolutions, three fitted resolutions, spread visible, spread fitted. The separator row already has ten `---` cells, so it stays as it is. I only rename the last two headers to drop "h / 3-D". The summary line should say "worst horizontal spread over the resolutions (mm)" and print the two values with a comma between them, matching the style of the worst-error line above it. Output still goes to stdout and to the file named by `MOORWICK_ACCURACY_TABLE`, or the default file name, and that part stays unchanged.

There is no behavioural edge case in the arithmetic. The horizontal norm is computed exactly as before, and the `max` starts from 0.0 over all ordered pairs, including a point with itself, which is harmless. The thing to verify is that the table still renders as valid markdown: each row ends with " |", and the per-row cell count matches the header. Nothing else should depend on the two-argument `Spread`, but I'll grep for other callers before removing the parameter. The test itself continues to pin down fitted horizontal error under five millimetres and fitted horizontal spread under the limit.